In the toolkit's own file dialog, the type column mislabels the programs' own files. A page file (.str) begins the way a PCX picture does, so the desktop's file types call it "obrázek PCX". Tests (.tst, .tpt) show as "neznámý". Both confuse anyone browsing for tests or pages.

The wanted behaviour: a test or page file shows the kind that the dialog's own filters give it, such as "Quilora test" or "stránka testu". If no filter names it, the cell stays empty. Every other file, for example a plain text file, keeps the kind the desktop gives it.

Today the delegate `TPolozkaSeznamuSouboru` that `PripravDialogSouboru` installs on the dialog's `treeView` rewrites only the size and date columns, so sizes and dates follow the program's date form rather than the system locale. The type column passes through as `QFileSystemModel` gives it, and that comes from the desktop's file type database. That database guesses by content as well as by suffix. It knows neither the test suffixes nor the page format, and the page bytes resemble a PCX header, so it gives the wrong labels.

The delegate already rewrites cell text, so I extend it to the type column too rather than adding a proxy model or trying to register file types with the desktop, which I cannot rely on across systems. For files that are not directories and have a suffix of tst, tpt or str (compared case-insensitively), the delegate returns the kind derived from the dialog's name filters. Every other file falls through to the desktop's text.

Deriving the kind needs the dialog's current `nameFilters()`. So the delegate keeps a pointer to the dialog, set through a setter and cleared on the dialog's `destroyed` signal, so that a dead dialog is never read. The part of `PripravDialogSouboru` that creates the delegate still needs a look, to make sure it hands over the dialog.

The matching is a free function I can declare in the header and test directly. It walks the filters in order and takes the text before the last "(" as the kind. If that text itself ends in a parenthesised pattern list, as in "Testy (*.tst;*.tpt) (*.tst *.tpt)", that list is stripped as well. Patterns inside the parentheses may be separated by spaces or semicolons. The catch-alls "*" and "*.*" are skipped, so that "Všechny soubory (*)" does not name every test. Matching is case-insensitive, so "ZALOHA.TPT" matches "*.tpt". A filter of bare patterns with no name names nothing. The first filter that matches wins, and when none does the result is empty.

The test writes four files into a temporary directory: a page file with the editor's leading bytes, a test, a packed test whose content starts like a zip, and a Czech text file. It opens a non-native dialog under several filter sets:
- With no filter, own files are empty and the text file keeps "prostý textový dokument".
- With the player's "Všechny soubory" plus "Testy", tests read "Testy", the page is empty and the text is unchanged.
- With the editor's test filter, tests read "Quilora test".
- With the page filter, the page reads "stránka testu".

In each case it checks column 2 of the rows the dialog shows.